The contract window has no way to see or record payments against a contract. A user who opens a contract sees the car, the work and spare-part lines and their totals, but nothing about what the client has already paid. Payments are now tracked elsewhere: the journal lists paid and due amounts, and the printed card shows them. The contract window should show the contract's payments as well, cleared for a new document and loaded with the contract's data when one is opened.

Today TCF builds a fixed-size window of 1067 by 615. Its body layout holds the header fields and the lines grids, Grid_work and grid_sp, with totals in Label20, Label21 and Label17. ClearDoc resets those labels, and LoadDoc fills the grids and sums the totals from the key. Nothing in the window touches payments, even though the journal and the card printout now read paid and due figures through the shared payments code.

I don't want to write payment widgets and queries inline in TCF. The plan is a self-contained contracts::PaymentsGroup that lives in its own file and owns loading and clearing. TCF holds it as GP7, a forward-declared member in the header. I add it to the body below the lines layout at a fixed height of 120, and grow the window from 615 to 735 so the existing rows don't shrink. ClearDoc calls GP7->clear() alongside the label resets. LoadDoc calls GP7->load with the key converted by rtl::StrToInt, after the totals are computed, since the group may need the contract total to work out what is due.

Edge cases: a new, unsaved contract has to show an empty group rather than stale data from the previous contract, and the clear call handles that. A key that doesn't parse as an integer probably turns into 0 or an error depending on StrToInt, so I still need to check that. I should also check whether the group needs the schema-version guard the printout uses. A test should open a contract with known payments and check the group's contents, then clear the window and check the group is empty.